The day of an export file is shown only in this file's own texts today. The export file list's tooltips and the register need to show that day too, in exactly the same form: the short date pattern, or year-month-day when the parser can't write it.

DateText formats a CalendarDate through ShortDateParser::Format. When that yields nothing, it falls back to year, month and day joined by hyphens, with no zero padding because it uses to_wstring. It sits among the file's local helpers such as MonthDay and IsReceivableRecord, probably inside an unnamed namespace, so nothing outside this file can call it. Copying the formatting into the list or register code would let the two forms drift apart. So I will make this one function shared. I will move it below ExportFileDay, next to the other exported functions, and declare it in the header with a comment saying which pattern it uses and what the fallback is. Its body stays the same.

Whether it really leaves the unnamed namespace after the move still needs a look, and so does any existing caller above its new position. If a caller uses it before that point, the header declaration should cover it. The UI code for the file list and the register then has to call it. A test should check both paths: a date that the short pattern formats, and a pattern the parser can't write, which gives the unpadded year-month-day text.